When a window is too big for the screen, its text is drawn smaller than the desktop font so that it fits. Two things still ignore that smaller size. The tooltip on a label cut short with an ellipsis shows the full text in the desktop font, so it can be wider than any screen. A drop-down list's items pop up at the desktop size too. Both should use the size the window was fitted to. Also, finding the largest size that fits costs many trial layouts even when the window has no room to spare, which slows opening windows on small screens.

Today FitChildrenToContent searches for a text pixel size between `fits` and `tooBig`. It calls SetTextSize on the whole widget tree for each trial, and TFitter measures the result. SetTextSize walks containers with gtk_container_forall. A combo box's items live in a menu attached to the list rather than inside it, so that walk never reaches them. A window drawn at a reduced size therefore still pops up its list at the desktop size. The popup can be larger than the window that owns it, and it looks out of place.

For cut labels, TFitter::Apply ellipsizes the label and sets the control's tooltip to the full label text with gtk_widget_set_tooltip_text. Tooltips render in the desktop font, which by construction no screen holds once we are scaling down. The full text at that size can run wider than the screen, and that defeats the purpose. I want the tooltip drawn in the same font as the window. The fitter needs to know that font, so I'll give TText a `font` string. When it is empty we are at the designed or desktop size and the plain tooltip stays. When it is set, I build Pango markup with a span that names the font. The label text must go through g_markup_escape_text first, because labels can contain `&` or `<`. The escaped string is newly allocated by glib and ours to free, so TGlibString wraps it. The font string comes from pango_font_description_to_string of DesktopFontAtPixels(pixels). I only pass it for the final fit. Trial fits and the first FitAcross pass an empty one, and their TText initializers need the extra member spelled out.

For the menus, SetTextSize gets a `menus` flag. When it is set, a combo box walks gtk_menu_get_for_attach_widget and recurses into each attached menu. I don't want trials touching the popups. They aren't part of the window's layout, so the fitter doesn't measure them, and restyling them on every trial is wasted work. Only the final SetTextSize passes true. The other approach would be to style the popup when it opens. But that needs a signal per combo box, whereas the tree walk already visits every list.

The search itself currently starts with an interpolated guess, then bisects after two misses on the same side. A common case is a window whose scale was already chosen from the work area. It then has no room to spare, so `fits` is in fact the answer. Interpolation reaches that only after several trials, each one a full restyle and fit. So the first trial should be `fits + 1`. If it overshoots, `tooBig` drops to `fits + 1`, the loop condition `tooBig - fits > 1` ends it, and the search costs one trial. If it fits, we carry on as before, from a better lower bound. The existing clamp to [fits+1, tooBig-1] keeps this in range. A `first` flag handles it, cleared after the first trial.

Edge cases: when no trial fits, the final size is min(layoutPixels, tooBig). That size still differs from the design, so the font is still passed. I should check that `text_` is the TText the fitter was built with, and that nothing else builds TText with brace initialization that now needs the third member. Adding `<string>` covers std::string.

A test should check a few things. A window shrunk below the desktop size gets tooltips whose markup names its font, and the label text in them is escaped. A window at the designed size keeps plain-text tooltips. Combo box popup items take the final size. And when `fits` is already the largest size that fits, the search runs exactly one trial.